The window's ShowDefaultClient ignores the toolbar image and name it is given and always redraws the client stored in settings, so whatever a caller asks to display never appears. The client button and status bar should show exactly what the caller passes.

Today ShowDefaultClient casts away both arguments and calls showClient with m_settings.client.BrowserID. showClient looks up the row in the default-client table and sets the ClientButton icon, tool tip and text, plus the pixmap and tool tip of m_panels[2]. So a caller asking for a different client gets the stored one instead. The header comment also talks about a `BrowserID` that the method never takes. I'm moving the painting code into ShowDefaultClient and having it use the passed image and name. showClient then just looks up the row and forwards to it. I considered keeping the lookup inside ShowDefaultClient, but that would keep ignoring the caller's values. I'm also renaming the parameter from tooltip to name, since the text serves as tool tip and button text alike.

Load currently calls UseDefaultClient and then showClient as two separate steps. I'm bundling them into a public setClientById so other code can switch the client and have it show in one step. A test should call ShowDefaultClient with an image and name that differ from the stored client and check that the button and status panel show the passed values. It should also check that setClientById updates both the browser commands and the display.